Dot and cross products of two stored double vectors are computed by generic extended-precision code whose exact instructions are left to the compiler. They should follow the same explicit x87 discipline as the solver's other extended arithmetic, so results are reproducible between builds and compiler settings.

Today `Dot` and `Cross` are templates that cast one component to long double and multiply by the other. The compiler decides how each double is loaded, whether it is kept in a register, and how the products are scheduled. The solver elsewhere is moving to helpers, now shared from `extended_ops.h`, that do each operation as one x87 instruction reading its double operand straight from memory. For two `TVec2` arguments, the generic form is the one place where that discipline can quietly differ. So I am adding non-template overloads for `(const TVec2&, const TVec2&)`. Each builds each product with `ExtMul(Ext(a.X), b.X)`, so the second operand is read where it is used.

Overload resolution prefers the non-template exact match, so calls with two `TVec2` arguments switch over. Mixed calls, such as `TVec2` with `TVecL` as in `RelativeVelocity`, still take the template. Those call sites probably need a look. A test should pin the bit patterns of `Dot` and `Cross` for awkward inputs across optimisation levels.